The notebook works out "today" from the system clock in several separate places. If a run crosses midnight, loading, choosing the first day and stepping between days can disagree about the date. Tests also cannot fix the date. Every part of an instance should take today from one clock that can be replaced.

Right now the editor's chooseFirstDay asks juce::Time::getCurrentTime directly, and stepDay calls DayKey::today(), which also reads the system clock. The processor has its own idea of today when it corrects the selected day on load. These reads happen independently. A test running near midnight can therefore see loading pick one day and the editor's steps pick the next, and there is no way to pin a date. I am putting a replaceable function pointer, currentTime, on the processor, defaulting to the system clock, with a today() helper built on it. I prefer this to a global test clock because a global one would leak between instances, and the processor already owns the notebook.

The editor then asks audioProcessor.currentTime() and audioProcessor.today(). DayKey::today goes away, so its remaining callers, such as the fuzzer and the state tests, need to switch to the instance's clock or a test clock. A test should set the clock to a minute before midnight on a fixed date. It should then check that loading, the first day shown and each step all agree that a later note lies in the future.